Moving an immediate list is slower than it should be when its elements sit in the inline slot. Each element is moved one at a time and then the source is cleared. Instructions, and the immediate lists inside them, get moved constantly while listings are built, so this cost adds up. A move should cost about the same whether the elements are inline or on the heap, and still leave the source empty.

Today `takeFrom` has two paths. When the other list is on the heap, it takes the pointer and resets the other's size to 0 and capacity to `kInline`. When the list is inline, it runs `std::uninitialized_move_n` over the slots and then calls `other.clear()`. That means a move constructor per element and then a destructor per moved-from element. An `Immediate` is a single word that owns whatever it points to, so its bytes can be relocated without running any code. I can therefore copy the whole `storage_` with `memcpy`, whichever path the list is on. Then I set the other's size to 0 and its capacity to `kInline`. The old bytes left in the source are never destroyed, because its size is 0, so ownership moves exactly once.

I can't use a trivially-copyable check, since `Immediate` has a real destructor. Instead I pin the one-word assumption with a `static_assert` on its size. Like the old code, this overwrites the destination without releasing anything, so the callers still need a look to confirm they only use it on an empty list. Tests should move both an inline and a heap list that hold text immediates. They should check that the destination's values are intact, that the source is empty, that the source can be reused with `emplace_back`, and that nothing gets freed twice.